Listing directories for the count and the read test still happens on the engine's own thread. When a medium stalls in the middle of a listing, the engine freezes and a stop cannot take effect. Each directory is also listed twice, once for its files and once for its subdirectories. The directory tree should be listed once, off the engine thread, and a stop should be able to leave a stalled listing behind. A directory that cannot be opened should still count as a directory with no entries. The count phase should match what the read phase later walks.

Right now `enumerate` records `platform::deviceOf` in `device_`, and `ZjistiAdresar` recurses through the tree with `platform::DirListing`. For each directory it runs two separate listings. The first adds up sizes and counts of the non-directory entries. The second recurses into the subdirectories, building each child path as `path + "/" + name`. Every `first`/`next` call runs synchronously on the engine thread. A hung readdir therefore holds the engine inside `ZjistiAdresar`, and `run_.Bezi` is not checked again until that call returns. The read phase has the same two-listing shape, so a tree is listed four times over one test. Nothing guarantees that the count and the read see entries in the same order.

I'm moving the tree walk into the background reader. `reader_.startWalk(root, WalkPurpose::Count, quick_, 0)` produces a stream of `WalkEntry` items: File, DirectoryBegin, DirectoryFailed, ListingBroken and DirectoryEnd. The engine pulls them with `awaitWalk`, which gives nothing once the walk is over or stopped. I'm keeping the recursive shape of `ZjistiAdresar` instead of flattening it into a single loop. The per-directory work stays where it is: setting `SoubJML`, updating the progress, the `YieldPoint::Directory` yield and `++PocetAdr`. Each recursion simply consumes entries until the matching DirectoryEnd. The walk supplies the full entry path, so the engine no longer joins paths itself. `device_` is no longer needed here or in the single-file branch. Whatever it used to pin down, probably staying on one filesystem, now has to be handled inside the walk, and I still need to check that.

On edge cases: if the root, or any subdirectory, comes back as DirectoryFailed, `ZjistiAdresar` is called with `listed` false. It still yields and counts the directory, then returns without waiting for entries. ListingBroken is ignored during counting because the read phase adds that path to `ChybSezn`. If `run_.Bezi` drops, the loop stops pulling entries. After the root returns, `enumerate` calls `reader_.stop()`, so any walk still running is abandoned rather than waited on. For counting, filesAhead is 0, since nothing should be opened. Elsewhere, `readPhase`/`TestujAdresar` switch to the same stream, `ListedFile.job` becomes a plain job id, and the header comment for `readStillBlocked` now mentions listings.

Tests should check that file count, directory count and `VelCelk` on a nested tree stay as they were. A directory that cannot be opened should add to `PocetAdr` but add no files. A single-file test should still count correctly. A stop during counting on a blocked listing should return control, with `readStillBlocked` reporting true. The read phase should test exactly the files the count found.